In mosaic mode, when several source blocks are written into the same target raster, a later block's invalid cells overwrite valid values that earlier blocks already wrote where they overlap, leaving holes in the mosaic. Overlapping regions should keep data already written. Trimmed writes into a target named after its group should also honour the whole group, not only the target itself.

Today WriteBlock resolves the source key from targetGroups and then hands the raw block pixels to WriteBlockTrimmed or WriteWholeBlock. In mosaicMode 1 the target is pre-filled with invalid values by FillWithInvalid in CreateTargetDataset, but nothing stops an incoming block from writing its own invalid cells over what is already there. Blocks that arrive in sequence therefore clobber each other. My plan is to merge the existing target cells into the block buffer before either write path, replacing incoming invalid cells with what the target already holds. To know which values count as invalid, CreateTargetDataset has to remember the per-band values it fills with in a new mosaicNoData member, and ResetJob has to clear it with the rest of the job state. I do the merge once, up front, so that both the trimmed and the whole-block paths get the same behaviour.

For the trimmed path, when the block name matches a target group I want the trimming record to come from that group rather than always the bare target. So I keep the match result as a named boolean and reuse it. Non-mosaic modes keep their current behaviour. A test should write two overlapping blocks in mode 1, where the second has invalid cells over the first's valid ones, and check that the first's values survive and that a fresh job does not reuse the stored invalid values.